Several end-to-end tests bring repeater 0 into range, wait for discovery, select it and clear the simulator's record, each in its own way. Some skip the wait for the first signal-strength poll and one never clears. They should all start from the same settled, consistent state.

Right now the ReadNeedsASelectedRepeater test adds repeater 0 with sim->AddRepeater, sets its seven debug counters, and advances 2100 ms so the next discovery lists it. It then calls Select(0) and clears the simulator's received record before clicking btnReadCounters. It never waits for the first signal-strength poll after selection. The calibration test already waits 1600 ms for that poll, because the unit reports on the repeater it last relayed to. So here the poll probably lands inside the read's 2000 ms window and mixes into what the simulator records. The RfGsm and ReadBack tests repeat the same steps with their own variations.

I'd rather give the shared fixture one helper that does all of it: add, advance, select, wait for the poll, clear, and return the repeater. Each test then calls that one helper and can't drift. It has to return the sim::Repeater reference, because this test sets items on it afterwards. Those items are only read on the click, so setting them after selection is fine. The test should still show that the button is enabled, that the status reads "  Read Complete", and that all seven counters are filled.